Plug-in discovery is slower than it should be. Loading each plug-in's description runs three XPath lookups for the name, the interfaces and the type, and one XPath evaluation costs more than parsing the whole document. Discovery does this for every plug-in, so the cost adds up. Loading should be faster, and the name, interface list and type check must give exactly the same results as the XPath queries on any document.

Today this file keeps `appendListText` and `nodeValue` in its anonymous namespace. They turn a selected node into its value in linear time. Text and CDATA are joined, entity references are expanded through `xmlGetDocEntity` with a depth guard of 64, elements are skipped, namespace declarations give no value, and empty text counts as no value. The loader reaches these only indirectly, through `getPropertyValue` and `getPropertyValues` with `PropertyPath::kName`, `kInterfaces` and `kType`, so every plug-in pays for three XPath evaluations. I want the loader to walk the child path `properties/plugin/name` (and the interface and type paths) directly. A cached or precompiled XPath would still pay for evaluation, so that does not fix the cost. The walked values must be extracted exactly as the XPath path extracts them, so the loader has to use the same `nodeValue`. I am moving both helpers into a shared private header, `framework/propertyvalues_p.h`, together with a child-path walker. This file includes that header and no longer needs `libxml/entities.h`.

Semantics are the risk here. The name takes the first match across every `plugin` element. Interfaces collect every non-empty `name` under every `interfaces/interface`, in document order. The type takes the first `type`. The walk has to match the XPath queries on element names and namespaces, probably including namespaced and prefixed elements. It must not pick up nested elements like `other/plugin`, and it must handle comments, processing instructions, empty names and mixed content such as `4<b>bold</b>`. A test should load a range of such documents and check that `name` and `interfaces` equal the XPath results.